When the top program in CWorkflow::Run fails with anything other than a LibSettingXml::SettingXmlError, the exception escapes and can take down the whole process. Any failure of the script run should end that run with a trace, not the program.

Today CWorkflow::Run wraps settingXml.RunTopProgram() in a try that catches only LibSettingXml::SettingXmlError and traces "[%s] Exec error" with kProgramName. Anything else the script engine or its callees throw, such as a std::exception from the standard library or something non-standard, passes through Run. What happens then depends on the callers, which I still need to check. The dialog procedures are also being made to swallow exceptions, so the goal everywhere is that nothing unwinds past the boundary.

I keep the existing SettingXmlError handler and its message as they are. After it I add a std::exception handler that puts error.what() into the trace with %hs, since what() is narrow. Last comes catch (...) with the plain message. I don't move the std::exception case ahead of SettingXmlError: if SettingXmlError derives from std::exception, that order would change its trace. A test should have RunTopProgram throw a std::runtime_error, and separately a non-standard type, and check that Run returns normally instead of propagating.